When the fix tool runs unattended and a sheet references a missing file, the only way to resolve it is a canned answer given on the command line. When the best matching rule finds exactly one candidate file beside the sheet, the tool should take that file on its own in auto mode, so that batch repairs finish without needing prompts or pre-supplied answers.

Today the terminal host answers every file prompt through ChooseFile. It looks at the filters, returns the bin answer when a filter's pattern is "*.bin", and returns the audio answer otherwise. It never sees which candidates the repair logic has already found. The RepairHost interface probably offers a ChooseReferencedFile hook that receives a FileRequest carrying Candidates, Filters and InitialFolder. I will override it in TerminalHost. When takeSingleCandidate_ is set and there is exactly one candidate, the hook returns that candidate. In every other case it falls through to ChooseFile, so zero candidates or several candidates still use the answers as before.

The flag goes into the constructor with a default of false, so existing callers keep the current behaviour. RunFix will pass options.Auto. One thing I cannot settle from the host alone: whether the candidate path is already absolute the way the answers are. I need to check that.

Tests should pin down three cases with auto on:
- one candidate is taken even when answers are set;
- two candidates fall back to the answer;
- no candidates fall back to the answer.